The document viewer's entry chooser marks a kept choice amber while it differs from the stored entry, but it does so with its own ad hoc watcher. Text fields and check boxes already go through the shared "kept" helpers. The chooser should behave the same way as those fields and be cleared the same way, so that all kept fields mark, unmark and stop being watched consistently.

Today keepChoice opens the chooser and then builds a choiceWatch_ QObject parented to chooser_. It hangs a lambda on currentIndexChanged that calls UnmarkKept when the index equals stored, and otherwise calls MarkKept with the stored entry's text. openChooser and closeChooser delete that watcher by hand and then call UnmarkKept. The viewer therefore keeps a QPointer member and duplicates logic that the ui helpers already hold for KeepTyped and KeepChecked, which store their watcher under the kWatch property.

I'll add KeepChosen(QComboBox*, chosen, storedNow, storedText) next to KeepChecked. It sets the index and hands the shared keep helper a currentIndex getter and the stored text. The viewer then calls UnmarkKeptUnder(chooser_) in openChooser and closeChooser, which both unmarks the field and drops the kWatch watcher, so choiceWatch_ and the QPointer include go away.

UnmarkKeptUnder currently unmarks root but only drops watchers on its children. I'll put root into the watched list so that a watcher on chooser_ itself is released. The header comment should say "no longer watched".

Tests should pin down three things: choosing away from the stored entry marks the chooser, choosing back unmarks it, and closing or reopening leaves it unmarked with no stale watcher reacting to later index changes.